When the analysis holds the field as per-pixel ranks, it always allocates a separate H×W result buffer alongside the input image. For large images that raises peak memory beyond the image itself. When nothing else holds the image, its own buffer could carry the result, so the peak would be just the image. If the caller still holds the image, it must come back unchanged and give the same result. The tests should pin down both paths and show they agree with the plain pipeline.

Today runAnalysis, on the ranks path, creates result as an H×W byte matrix and zero-fills it. fineStageRanks then relies on that: it writes ranks only for cells the stage computes and leaves the rest at 0, the rank of +0. So ranks lives in fresh memory beside a three-bytes-per-pixel image. The image's buffer is three times the result's size. Block row bi reads only image rows 3bi-1 through 3bi+3, and it writes rank rows 3bi through 3bi+2. Read as a continuous byte buffer, those rank bytes fall inside image rows that no later block row reads. So ranks can be image.data itself.

For that, fineStageRanks must write every cell and not count on the caller zeroing the buffer. I track how far the output is final. When a block row finishes, I memset the gap up to its rows. After the stage, I zero whatever tail is left. runAnalysis uses the image buffer only when the image is continuous and this call is its sole holder (refcount 1, no user refs). Then it takes the first H×W bytes as the result and returns the remaining pages with a MADV_DONTNEED helper. Otherwise it allocates as before, so a caller's image is never written.

The fine-stage test should start ranks at a non-zero fill such as 0xa5, to prove every cell gets written. It should also run the stage on a clone with the image's own data as output, and check that the bytes and the nonzero count match. The whole-analysis test should analyse an image the caller still holds. It should check selectedPixels and the result against the plain pipeline, and that the image's bytes are unchanged.